The settings record stores its on/off options as 0/1 short integers and the proxy port as a signed short. Every reader has to go through an "exactly 1 means on" helper and cast the port before use. The record should carry real booleans and an unsigned port, so the code says what it means and high port numbers fit.

Today every flag in Settings is a qint16 holding 0 or 1, and readers go through isOn, which counts only the value 1 as on. The settings dialog follows the same pattern. flagOf turns a checkbox into 1 or 0, and the tick lambda in fillFromSettings feeds each flag through isOn. ProxyPort is a qint16 as well, which MapClient::proxyFor casts to quint16. cmd_save_Click validates the port through ProxyPortFromText, which returns an optional qint16. A signed short cannot hold ports above 32767, and the 0/1 encoding is a leftover of the settings.dat line format that leaks into every caller.

I want to make the fields bool and quint16 and drop isOn, leaving the 0/1 text form to the settings file code alone. Keeping the integers and only tidying the callers would leave the port range problem in place. In this file, flagOf returns the checkbox state directly, the tick lambda takes a bool, and the port optional becomes quint16. ProxyPortFromText has to return quint16 to match, and I still need to check how it treats 0, which the struct now documents as "none", and values above the old signed limit. Tests should pin down that a port above 32767 round-trips through save and load unchanged, and that each checkbox maps to the matching bool and back.